The GTK backend carries its own copy of the window system. It has its own message queue, posting and quit handling, dispatch, default handler, timers, key translation and menu bookkeeping, alongside the software pieces it borrows for canvases and drawing. Every fix to queue or menu behaviour must therefore be made here as well as in the shared code, and the copies drift apart. The backend should only do what needs the toolkit: display events, the clock, waiting, widgets and what keys produce. It should otherwise behave as it does now: same messages, menus, check marks, sizes and painting.

Today the header declares a full set of backend operations for gtk_backend.cpp to place into a PlatBackend table. These are gb_create_window, gb_show_window, gb_screen_size, gb_default_handler, gb_peek_message, gb_translate_message, gb_dispatch_message, gb_post_message, gb_post_quit, gb_wait_message, gb_set_timer and gb_kill_timer, plus seven menu operations. Everything else in the table, apart from gb_open_display, is filled from the shared software half through soft_with_canvases and the soft_ functions. The files also call into each other. gb_forget_timers stops a dying window's timers, and gb_window_menu_changed shrinks the client area after a menu bar is attached. So the queue, the timers and the record keeping for windows and menus are all maintained inside the GTK folder.

The cause is that the shared layer only supplies records and canvases, not the behaviour of a window system. Each backend therefore reimplements it. I want one window system in memory, under winsys/, that owns the queue, the timers, dispatch, the default handler and the window and menu records. The GTK code then becomes a driver the window system calls at a few fixed points. A smaller step would keep the table but swap individual entries for shared ones. That would leave the ordering between queue and toolkit spread across files, and keep helpers like gb_forget_timers alive, so I prefer the hooks.

The driver splits along the lines the files already follow. Input and time live in gtk_queue.cpp as gb_now_ms, gb_poll, gb_wait with a deadline, and gb_char_from_key. gb_char_from_key is what translation needs: gb_remember_key keeps the plain and shifted keyvals per scan code, and the window system supplies the Shift and Ctrl state it has tracked. Windows live in gtk_windows.cpp: gb_screen_size stays, and gb_window_created, gb_window_sized, gb_window_shown (with the previous visibility) and gb_window_destroyed replace create and show. Menus live in gtk_menu.cpp as gb_menu_created, gb_menu_item_added, gb_menu_attached (given the old menu), gb_menu_bar_drawn and gb_menu_item_checked. Each one only builds or updates widgets for records the window system already made. gb_open_display stays, and a small open function in the table file calls winsys_use with the driver only once the display is open.

Several other files change with this. The includes move from soft/ to winsys/ and render/, and the names SoftMenuItem, SoftBox and soft_alive become their winsys_ or render_ counterparts. gb_menu_created reads menu->bar instead of being told which kind to make. The canvas resize and background fill that gtk_windows.cpp did itself move out of it. Resizing is probably the window system's job now, with gb_window_sized left to size the widgets, but that needs a look. gb_forget_timers and gb_window_menu_changed disappear because their work belongs to the window system.

On edge cases, menu activation used to check soft_alive before posting. It now hands the command to winsys_input unconditionally, so I need to confirm that path ignores a destroyed or null window. The item widgets still drop their pointers through forget_widget when the toolkit destroys them, and show_check still ignores missing widgets. The canvas callbacks keep their liveness and visibility checks, now through winsys_alive.

Tests should pin down several things. Shifted and Ctrl characters should come out as they did, and a menu choice should arrive as PLAT_MSG_COMMAND with the item's id. Attaching a bar should shrink the client area and report the new size. Check marks should follow only the runtime's calls. A timer should stop when its window is destroyed, and activating a menu whose window is gone should not reach the runtime.